Adding a "Clear Read Buffer" script command never asks which device it is for, and double-clicking it offers no way to change the device. Users with several devices need to choose the device when adding the command and change it afterwards. With one device, no prompt should appear.

Today the command-kind table lists CLEARDEVICEBUFFER with a null ask function, so the command is made with no device prompt. RegisterScriptDialogs has no form bound to it, so editing a clear-buffer node has nothing to open. Other device commands such as send binary already pair an Ask<...Request> entry with a form registered in RegisterScriptDialogs. I follow that same pattern rather than special-casing this kind: I change the table entry to Ask<TClearDeviceBufferScriptRequest> and register TClearDeviceBufferScriptForm for that request. The form and request themselves probably still need writing or checking.

A test should cover four cases. With a single device, the command is made at once, no dialog appears, and the node reads "Clear Read Buffer: Meter". With two devices, the dialog opens with the first device selected, and Ok applies whatever device is chosen. Pressing Ok with no device selected shows "You must choose a device." and keeps the dialog open. Cancel leaves the device unchanged.